Each drum sound's voices and effect each live in their own heap allocation, so one sound's state is scattered across memory. The per-sample render loop has to follow a pointer to reach every oscillator, noise and hit voice and the effect. I want the voices and the effect held directly inside the sound, so a sound is one contiguous block and rendering reaches a voice without an indirection. Output must stay sample-for-sample identical, and rebuilding a sound at a new sample rate must still reset every voice and the effect.

Right now DrumSound holds osc_, noise1_, noise2_ and hit_ as arrays of unique_ptr, and effect_ as a unique_ptr<SoundEffect>. The constructor and rebuild both call makeVoices, which make_unique's every voice, gives each hit voice its generator tables from banks_.wavetables, and creates the effect. Every accessor (effect, oscVoice, noiseVoice, hitVoice) and the render paths dereference these pointers. None of the pointers is ever reseated to share or swap a voice, so the heap indirection buys nothing except a pointer hop in the hot loop and state spread across allocations.

I plan to store the voices by value in std::array and the effect as a plain member. The voice types have no default constructor: they take a sample rate, and OscillatorVoice also needs the wavetables. So I can't default-construct the members and fill them in later. They have to be built in the member initializer list by brace-listing kVoicesPerSound elements per array, two each. If kVoicesPerSound ever grows, those lists must grow with it. The hit voices still need setGeneratorTables after construction, which I'll do in the constructor body. rebuild keeps its job but now assigns fresh temporaries to each element. That relies on the voice types being move- or copy-assignable, which I should confirm, including anything they hold that refers to the banks. makeVoices goes away, and so does the memory include.

Every use site that dereferences has to change. That includes renderNoise, where I also want the fading-voice loop to move into the voice's own renderTail, and render's hit-voice lookup. The NoiseVoices alias becomes an array of values. The destructor stays defaulted. Tests should check that block runs and tails give exactly the samples of per-sample ticks and tails across the combination modes and filter types. They should also check that the voice goes inactive by the end, so any change in order or state shows up as an exact mismatch.